The shared process helpers for tests all live as inline code in a header. They cover walking a process's children, checking whether a pid is still alive, reading its name and reading resident memory. One of the test programs also keeps its own private copy of a proportional-set-size reader, which parses smaps_rollup, plus its own percentile helper. Every user of the header recompiles the /proc parsing, and the memory readers are duplicated with nearly the same parsing loop. The goal is one shared place that can report both resident and proportional memory for a process, so every test reads memory the same way.

Right now the header defines childrenOf, descendantsOf, processName, childNamed, processAlive and rssKb inline. Because of that it pulls in dirent.h, fstream and cstdlib for every file that includes it. rssKb scans /proc/PID/status for a line starting with "VmRSS:" and runs atol on the rest. A measuring program elsewhere has its own pssKb that does the same scan over /proc/PID/smaps_rollup for "Pss:". The two loops differ only in the file name and the key.

I'll turn the header into plain declarations and move the bodies into a source file next to it. Keeping them inline and simply adding pssKb would also work. But the header would then keep carrying dirent and fstream into every test, and the two memory readers would still be copies of each other. In the source file, one helper in an anonymous namespace can take the pid, the /proc file name and the key prefix and return the kB figure, or 0 when the file or the line is missing. rssKb and pssKb become one-liners on top of it. childrenOf, descendantsOf, processName, childNamed and processAlive move over unchanged, including the zombie check that looks at the state character after the closing parenthesis. The header comment changes from "resident memory" to "memory". The header keeps only string and vector.

Edge cases: if smaps_rollup is missing or unreadable, the helper has to return 0 just as the private copy did. The key comparison uses the key's own length, so "Pss:" does not match "Pss_Anon:" or similar lines. atol skips the spaces after the key.

Other places need changes too. The measuring program drops its local pssKb and uses the shared one through a using-declaration. Its percentile moves to a shared figures header. The build has to compile the new source file into whatever the tests link against, and I still need to check that target. A small test should confirm that rssKb and pssKb of the current process are positive and that a dead pid gives 0 for both.